Under Wine in a virtual desktop, which does not compose the screen, the layered overlay built from small windows shows its see-through pixels as black. The contract suite therefore only exercises the overlay the way a composed Windows desktop gets it. The overlay should instead take the form that suits the desktop it runs on, and the suite should cover both forms. The overlay as Wine's desktop actually gets it belongs under win32_layered. The small-window overlay that composed desktops use should keep being tested under a name of its own, so that neither path goes unchecked.

The suite runs the port contract against three backends today: the screen DC, the layered overlay, and the layered overlay with capture exclusion simulated. The Path enum has kScreenDc, kLayered and kLayeredExcluded. Make maps every path except kScreenDc to Options::Path::kLayered. Nothing chooses which form of overlay is built, because until now there has been only one, the small windows, each at the bounds of what it shows.

The overlay is gaining a Kind. kAuto picks kWindows where the desktop window manager composes and kKeyedScreen elsewhere. Once that exists, win32_layered under Wine will automatically get the keyed window over the whole screen, since Wine does not compose. That is what I want win32_layered to mean: the overlay as this desktop gets it. The small-window path would then drop out of the suite entirely, so I'm adding a fourth path, kLayeredWindows. It sets options.overlay_kind to the int value of LayeredOverlay::Kind::kWindows. Options stores the kind as an int, with 0 meaning kAuto, so the test has to include win32_overlay.h to name the enum and cast it.

I prefer a separate path over forcing kKeyedScreen for win32_layered. Forcing it would stop the default from testing what auto-selection does on this desktop. It also keeps win32_layered_excluded on auto, which means the keyed screen here. The small-window form needs its own instance because it is what real composed Windows runs. Under Wine its see-through pixels show black, so the contract's reads of the screen should be the thing that tells whether this path still holds up. I still need to check whether the suite needs any expectation adjusted for that. The header comment needs rewording to describe all four instantiations.

The test should pin down that each instance name maps to the intended kind. It should also pin down that the keyed screen repaints correctly when the window procedure routes WM_PAINT to Overlay()->Paint. The window lies over the whole screen with its corner at the screen's (0, 0), so paint rectangles are already in screen pixels. The halt test runs in a child process with the same program, so the new instance name has to round-trip through that re-launch the way the others do.